When the system's speech synthesis takes a while to become ready, for example because a speech server has to start, the exercise window should not wait for it. It should open at once, with the read-aloud button and the spoken-answers switch disabled and a tooltip saying why. Once a voice is found, the controls should turn on by themselves. Today availability is checked only once, when the window is built.

Right now the ReadingAids constructor asks the engine for unavailableReason() once. If there is a reason, it disables Leggi and VoceRisposte, sets the reason as their tooltip, and nulls engine_ for good. An engine that is still looking for its voice would therefore either be dropped forever or hold up window creation. I plan to let the engine say it is pending and take a callback for when it settles. The constructor will then run a single availability routine, and run it again from that callback. Nulling engine_ is no longer possible, so read, answered, offerSwitches and the VoceRisposte toggle handler will all check a voice() predicate: an engine exists, it is not pending, and it gives no reason. The routine also has to know whether VIA currently offers the switches, so offerSwitches will remember that state. The window can be destroyed before the engine settles, so the destructor will clear the callback.

In the FakeVoice test double I'll add a waiting flag and store the callback. The test will start in the pending state with a "preparing" reason. It checks that Leggi is disabled and shows that reason as its tooltip, and that pressing L says nothing. It then clears the wait, fires the stored callback, and expects Leggi and VoceRisposte to be enabled (VIA is offered at that point) and one press to produce one call.